The credits screen looks its background and pictures up directly in its own texture set. It also sizes each picture from that raw texture. Other front-end screens (extro, splash, loading, cursor, main-menu ending) now resolve their pictures through the shared given-pictures handling. Credits should do the same. A picture supplied in place of the credits' own art should then be the one found and shown, and the credits pictures should be laid out at the size of what actually appears on screen.

Today `cCreditsCartridge::BuildMenu` calls `m_textures.Find` for the background and for each entry in `kPictures`. It sizes each picture as `texture->GetSize() * sizeFactor`. That bypasses whatever `cGivenPictures` does when it resolves a path. If the texture it yields differs from the one `cGivenPictures::Shown` reports, the credits picture would be scaled from the wrong dimensions. The sibling extro code already switches to `cGivenPictures::FindIn(m_textures, ...)` and `cGivenPictures::Shown(texture)->GetSize()`, so I'm applying the same pattern here.

I'll use the static `FindIn` rather than the `given.Of` / `LetGo` pairing seen in splash and loading. Here the images are created inside `AddShowPictureCentred` and only come back as the return value, which matches how extro's slides are built, so the static lookup fits.

The background only needs the lookup change, because its size comes from `kBackgroundWidthPixels` / `kBackgroundHeightPixels`. For the pictures, I compute the size before calling `AddShowPictureCentred`. The picture still starts at alpha 0 when creation succeeds.

Whether `Shown` copes with a missing texture still needs a look, since the old code dereferenced `texture` unconditionally. The file also needs the `cGivenPictures` header included.

A test should check that each credits picture ends up sized at the shown picture's size times its `sizeFactor`, including when that picture is substituted.